Building the report text spends too much time and memory on temporary strings. Each bold span and each piece of escaped plain text is built as a new string and then copied into the section being assembled. The report writers should be able to add these straight onto the text they are already building. The existing RTF output must stay byte for byte the same.

Today `bold` creates a fresh string holding "{\b ", the text and "}". `rtfText` creates another one, reserved to the input size, and escapes backslash and braces, turns line breaks into "\line " and writes characters outside code page 1252 as "\uN?". The section builders then join these results with `+` and pass them on, so a single count line produces several temporaries. The simplest fix is for the header to declare `appendBold` and `appendRtfText`, which write onto the end of a caller's string. `bold` and `rtfText` stay, now built on the append versions, so callers that want a return value keep working and the two forms cannot drift apart.

Both new functions have to append only and leave whatever is already in `out` alone. The builders then switch to the append forms where it pays off. A test should check that each append form matches its returning form when `out` starts out non-empty, and it should cover CR LF, a lone CR, braces, backslash, code page 1252 extras and characters outside the BMP.